The module state keeps a long flat list of owned objects, and the GC traverse and clear functions each list them all again by hand. Adding a field means touching three distant places, and a field can easily be visited but not cleared, or cleared but not visited. The clear function also puts the interned-name map and the trace lines behind untyped pointers that need casts. I want the state organised so that each concern keeps its own objects, its visit and its clear together, while code elsewhere still reads `st->field` unchanged and teardown behaves as it does today.

Today `state_traverse` and `state_clear` walk one flat `State`. They visit and clear, field by field: the function type, the KaitaiStream objects with their watch and pin, the setattr hook objects, the six BytesIO objects, the enum arrays up to `n_enums` together with their watches and pins, the owner class and record watches, and the `extra` slots. Clear also drops the interned names, `small_zero`, `empty_tuple`, the trace lines and the intern map. Each new field has to be entered in two long functions away from its declaration. `interned` and `trace_lines` are `void*`, so there are casts in the intern helpers, in clear and in trace.cpp.

I'm splitting `State` into parts by concern: CoreState, RuntimeState, HookState, BytesIOState, EnumState and RecordState, plus a CacheState whose definition I still need to check. `State` inherits from all of them, so `st->field` keeps working everywhere. Each part gets a `visit` and a `clear` written next to its fields. Composition with named members would give the same grouping, but every access would become `st->enums.n_enums` and touch the whole project, so inheritance is the cheaper route. `state_traverse` and `state_clear` shrink to a null check and a call to `State::visit` / `State::clear`, which go through the parts in turn. `forget_fast_classes` still runs first in `state_clear`.

Order matters in clear. The core has to go last, so the names and the function type stay alive while the other parts release their objects; a watch or pin clear might still need them. The old code cleared the names and func_type first. Moving them to the end is a small reordering that I believe is harmless, and it is the safer way around. Traverse order does not matter, but I'll start with the core for symmetry. CoreState's clear has to call `trace_lines_free`, which takes a `State*`, so it casts `this` down. That works because CoreState is only ever a base of State. It's worth a brief note.

HookState and BytesIOState own nothing but plain object pointers, so I'll list their members once in a constexpr array of pointers-to-member and drive both visit and clear from that one list through small templates. A field can then no longer land in one list and miss the other. The enum, runtime and record parts mix in watches and pins, so they stay written out by hand. EnumState's clear keeps resetting `n_enums` to 0 after its loop, just as the old code did after the record watches.

I'll forward-declare `InternMap` and `TraceLines` in the header and give `interned` and `trace_lines` their real types, which removes the casts in `intern_slow`, `intern_part_slow`, clear and trace.cpp. `TraceLines` has to move out of trace.cpp's anonymous namespace so that the forward declaration in `zarn` matches it. The header comment should explain the rule: a field is added to a part together with its visit and its clear.

For testing, I'd repeatedly import and tear down a module (subinterpreters or reloading) under a debug build and check for no leaked references and no crashes. A GC check such as `gc.get_referents` on the module should still report the function type, the stream type, and the enum classes once they are loaded. A module cleared twice must not double-free, which is why `interned` is set back to null and `Py_CLEAR` is used throughout.